The tests for VKUpdateSub and VKVerifySub check the exact text the diagnostic log gets during an update and verify: every step's entry and exit line, its arguments and result, and the tab-indented section names, all in order. That log is a diagnostic aid, not a contract. Rewording a trace line, reordering steps or adding a step breaks the test even when results and rebuilt lists are unchanged. The tests should pin down what callers rely on (results, the lists rebuilt, where the steps stop) and leave the log's wording free to change.

Today, LogLinesOfUpdateAndVerify runs VKUpdateSub and then VKVerifySub through Logged. It keeps the lines that start with "--> ", "<-- " or a tab, and drops anything containing "::" because that is the catalogue's own trace. It then compares the rest with one long expected string. That string builds in the order of steps (EdbRsrcUpdateIdx, six SubUpdateIdx calls, two TimevarUpdateIdx calls, then the per-table UpdateIdx steps), each step's return value, and the verify section names from "Timevar source" through "Roadtypes". So the test repeats the implementation's call sequence and trace format. It says little about whether the workbook is handled correctly, and the other tests in this file already cover that.

I could loosen the test so it only checks the export's own entry and exit lines, but that still ties it to the trace format. A test that asserts only some lines appear in some order is weak and still brittle. The same cleanup is going on elsewhere in the suite: the sort-trace test for CRecordList is being dropped for the same reason, and a memory-footprint test in the sheet host and a wall-clock comparison for GetLocalTime are being dropped as well. So I am deleting this test outright. The remaining tests, such as UnreadableSheetFailsAndAnUnknownTimevarIsListed, keep checking the return values of VKUpdateSub and VKVerifySub, including -1 after a sheet is removed.

I will also change the file's opening comment so it no longer promises coverage of the log's lines. I still need to check whether Logged, or any include, was used only by this test. If the helper is local to this file and now unused, it should go too, so no dead helper is left behind. If it is shared, I leave it alone.